Settings files that an editor has saved in another form are misread. A UTF-8 byte order mark at the start hides the first section, CR-only line ends make the whole file one line, and UTF-8 text such as "Müller" comes back garbled. Writing a key into such a file can then add a second copy of the section instead of replacing the key. Reading and writing should work for any mix of CR LF, LF and CR line ends, with or without a UTF-8 mark. A write should keep the file's encoding and mark, so edited files keep working.

Right now readLines decodes the bytes as Latin-1, splits on '\n' and chops one trailing '\r' from each line. That covers CR LF and LF files only. A file with CR-only line ends has no '\n', so it comes back as a single line, and no section header or key inside it is ever matched. A file that starts with EF BB BF gets those three bytes as three Latin-1 characters in front of "[Settings]", so the first section header fails to match. Any UTF-8 text after that decodes byte by byte into mojibake. WriteString reads through the same function, so it does not find the section and probably appends a fresh one, leaving a duplicate.

I want readLines to decode and normalise the text before splitting. If the data starts with the UTF-8 mark, I strip it and decode the rest as UTF-8. Otherwise I keep Latin-1, so every existing 8-bit file reads exactly as before. Then I turn "\r\n" into "\n" and only after that turn any remaining lone '\r' into '\n'. The order matters, because doing the lone CR first would double every CR LF into an empty line. One split on '\n' then handles CR LF, LF, CR and any mix of them in one file. The existing removal of a final empty line still deals with a trailing line end. A file with no line end after its last key must still give that key.

I could have relied on a stream class's automatic encoding detection. But that would also change how files without a mark are decoded, and I want those left alone. An optional out-flag telling the caller whether the file was UTF-8 is enough for the writer.

WriteString needs that flag so it does not silently rewrite a UTF-8 file as Latin-1. It would lose the mark and mangle non-Latin-1 characters. When the flag is set, it writes the mark first and encodes each line as UTF-8. Line ends on output stay CR LF in every case, so a CR-only file comes back as CR LF, which is what the writer always produces.

The tests should pin this down. The GetString data table gets rows for CR-only (both a middle key and a last key with no final line end), for mixed line ends, for a mark with each line-end form, and for UTF-8 text behind a mark. A write test should compare the whole resulting file byte for byte for a CR-only file and for a marked UTF-8 file. That proves there is no second section, the mark and "Müller" survive, and the other keys still read back.